The output-capability table and the status effects are still reached through the `device` namespace by the UI panels, the session, the send composer, the command-line modes listing and the tests. They belong with the analyzer-level report handling now. The UI and analyzer code should name them from the `analyzer` namespace and stop depending on the device protocol header for them. Behaviour must not change.

The output modes panel and the set-output dialog work on `device::OutputCapabilityTable`. The helpers `entryAt` and `countedEntries` read 8-byte entries out of `table.bytes`, and `countedEntries` clamps `modeCount` to `kTableEntries`. `setTable` fills up to `kRows` rows, and both classes keep a copy in `table_`. The send composer's header now includes "analyzer/report_dispatch.h" in place of "device/analyzer_protocol.h". So the table and `StatusEffects` probably live in the analyzer namespace from here on, and every place that still spells `device::` needs to follow.

This is a type rename only. I don't add a namespace alias or a using-declaration to paper over it. Spelling `analyzer::OutputCapabilityTable` in every signature keeps the headers, the overrides in `MainWindow` and `Session`, and the test fixtures consistent. It also makes a forgotten spot fail to compile instead of hiding. The byte layout, the mode-count clamping and the row filling stay as they are, so nothing here should change at runtime. `Frame` still aliases `device::CommandFrame`, and that stays. I still need to check whether `device::LiveValues` moves too. The existing tests, such as `threeModes`/`putEntry` and the ComposeSend cases, only need their type names updated. They should keep passing unchanged, which shows the behaviour is the same.